The shared platform header declares a console wrapper entry point that only one platform implements; Windows carries an empty stub returning nothing. The common interface should offer only what every platform really provides, without stubs or extra includes.

Today the header declares runConsoleWrapper, returning std::optional<int>, and includes <optional> only for that. The Windows source meets the declaration with a stub that always returns std::nullopt, commented that nothing there starts a program through the wrapper mode. The header therefore promises a function whose real behaviour exists on one platform only. I will drop the declaration, its long comment, the <optional> include and the Windows stub. I keep kConsoleWrapperArgument and kEndNoticeArgument, since the child side still needs those names.

The platform that really implements the wrapper probably still needs a declaration near its own code. Its callers, probably main, need a look so that nothing on Windows still calls it. Separately, the spawn child now closes descriptors from 3 upward on exec, so the failed-start pipe does not reach the encoder. A build on each platform should pin this down, and the wrapper should still run where it is supported.